Several operation test files each define their own copy of the same table-driven test helper: a case struct, a script alias and a runner loop. The copies can drift apart. There should be one shared definition that every operation test uses, so cases behave the same everywhere.

Right now this test file and at least one other each declare a local Script alias over std::function, a Case struct and a RunCases loop. Case holds a name, a script, the expected lines and the tones. RunCases runs each case inside a fresh WithSource under a SCOPED_TRACE. It checks that the operation does not throw, that the appended lines and tones match, and that no input is left over. The copies are identical, so I will move them into the shared test-support header next to WithSource, in the scenery::testing namespace. Each test file then pulls them in with using-declarations, the same way it already does for WithSource.

The header needs to include <functional>, and the test files no longer need it. The local version takes a shell::Operation. In the header I will type the parameter as a plain function pointer, void(*)(shell::ShellState&). That keeps the helper free of the operation alias. It probably still accepts shell::AskHeading and the other operations, but I should check that every operation passed in is a plain function and not a capturing callable. Because RunCases lives in a header, it has to be inline. No new test is needed. The existing tables should pass unchanged, and that shows the shared runner behaves the same as the copies.